The control tests share a fixture header whose location varies with the test directory: navigation input tests take it from the view3d folder, and automation tests take it from the control folder. Many tests also re-check details that other tests already cover. The tests should use one shared support location and stop repeating those checks, so the suite is easier to maintain.

This navigation input test file includes the fixture from "view3d/ViewInputFixture.h". Other suites include "control/ControlFixture.h". The fixture now lives under support as "support/ControlFixture.h", so I am pointing this file's include there, as its sibling files are. I still need to confirm that the support header gives the same fixture members this file uses, such as `ui_` and `full_`. In RightClickShowsTheMenuAndActsOnItsCommand, the loop that checks all six menu items repeats what the menu-building tests check: the label "Deselect", the grayed flags, and the separators.

This test should pin down the interaction itself. It checks that a right click records one menu at (30, 40), that nothing fires before an answer, and that answering with 500 acts on the command. The exact item list probably belongs to whichever test owns the menu contents. That is worth checking before I drop these assertions, so the coverage is not lost. The same trimming applies to the Qt host UI tests, the dispatch tests and the automation property tests, and their remaining assertions must still compile.